The vertex array test pins down a caching detail: after a buffer gets a new vertex layout, rebinding the array keeps the old attribute offsets until the buffer is listed again. That stale result is not a behaviour we want to promise, and the test would break if it ever changed. The test should cover only how an owner's bind points attributes into its VAO.

The test builds a layout with a stride of 20, three attributes, and one skipped entry with location -1. It lists the buffer at base offset 100, binds the array, and checks the attribute offsets: 100 for location 0 and 112 for location 3. It also checks that location 1 stays disabled and that GL_ARRAY_BUFFER_BINDING is left at 0. It then does more. It changes attributes[2].offset to 4, calls SetVertexLayout on the buffer and rebinds, and asserts the offset is still 112. Only after SetVertexBuffer(buffer, 1, 100) is called again does it expect 104. So it asserts that a layout change alone stays invisible to an applied VAO. That is stale state, recorded as if it were intended.

I could flip the expectation so the new layout shows up right away, but that would commit the VAO to tracking layout changes in its buffers. That is a design choice I don't want to make inside a test. I drop the reapply part and rename the test to OwnerBindPointsAttributesIntoItsVao. What stays is the initial binding: the offsets at both locations, the disabled attribute and the untouched array buffer binding. The check that entries at 1024 and INT32_MAX bind like any other also stays. Nothing else in this file needs to change. This fits the wider cleanup of tests that pinned incidental driver and caching details.